The settings value code does not follow the formatting the rest of the project is moving to. A one-line function body sits on the same line as its signature, and the case labels inside switch statements sit flush with the switch keyword, not indented one level inside it. Other files are being brought to one style at the same time, so this file should match. Behaviour must not change. A reformat that only moves whitespace keeps later reviews readable and keeps formatting noise out of real fixes.

In this file, int64_to_text is a one-line function whose body shares a line with its signature. The two switch statements, in setting_value::to_text and in parse_setting_value, put their case labels at the same indentation as the switch. The other files being reformatted alongside it show the target style. Opening braces move onto the signature line, short function bodies go onto their own lines, case labels are indented inside the switch, and long parameter lists are joined where they fit. I am applying that same style here so the whole codebase reads alike.

The work is whitespace only. I am leaving every token, string literal and branch as it is, and I am keeping the order of cases and the default fallbacks. The braces around the value_int and value_float cases in parse_setting_value move with their labels. That matters because they scope the local v variables, and the scopes must not change. The default case, which resets out.type to value_str and copies the text, keeps its meaning. So do the ternaries on parse_int64 and parse_double_w that fall back to 0 or 0.0.

Doing this by hand in each file would drift. The better route is probably to set the style in the project's formatter configuration, if it has one (that still needs a look), and run it over the sources. Then the rule is enforced from now on and does not depend on reviewers catching it. No new test is needed, because nothing observable changes. The existing tests for to_text and parse_setting_value should pass unchanged, and a build with warnings enabled should come out the same.